When a clerk saves a sheet from Excel as "Unicode Text", the file is UTF-16LE with a byte-order mark and tab-separated fields. Today the converted UTF-8 still has tabs as separators, so the CSV reader sees each row as one field. Such files should come in as proper CSV: tabs become separators, and a field holding a comma is quoted. Quoted fields with tabs, doubled quotes or line breaks must survive whole, even when cut across reads or longer than a record may be.

The text input already detects encodings with `Encoding::kAuto` and converts them to UTF-8. The GB18030 test shows this working across reads and reporting `Converted()`. For UTF-16 text from Excel, that conversion only changes the encoding. The fields stay tab-separated, and the CSV engine downstream expects commas. I want an opt-in mode on `TextInput` that rewrites the converted stream as CSV. The caller switches it on (`TabsAsCommas()`) when the tab-separated origin is known, so ordinary UTF-8 CSV keeps its tabs.

A plain byte swap of tab for comma is wrong in two ways. A quoted field may hold tabs, doubled quotes and newlines, which must pass through untouched. An unquoted field holding a comma, like ", y", must be wrapped in quotes or it splits in two. So the rewrite has to track whether it is inside quotes, and that state has to carry across read boundaries, because `Trickle` can cut anywhere, even inside a UTF-16 code unit. An unquoted field is probably held until its end so the code knows whether to quote it. That cannot work for a quoted field longer than `kMaxRecordBytes`, so such a field has to stream out quoted as it arrives rather than fail. A last field with no line break after it must still be flushed when the input ends.

The test builds 12000 records so the stream spans many reads. Each record mixes a plain field, a quoted field with a tab, a doubled quote and a newline, and a field with a comma, ending in CRLF. The stream ends with an empty field and "last" and no line break. The test expects exact CSV, no error, and `Converted()` true. A second case feeds one quoted field of `kMaxRecordBytes + 1` characters and checks it comes out quoted and whole.